The test sources, and a few library sources, do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as the `for`. Long brace-initialised argument vectors and table rows are wrapped by hand in uneven ways. Some function braces and short member bodies don't match the house layout, and trailing comments are misaligned. The files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes. No behaviour or test expectation should change.

In this test file, the tone-making helpers build command lines for sox and ffmpeg. The kFfmpegTone vector is broken across two lines at a point the formatter would not pick. MakeFile appends sox's synth arguments with a `for` whose body shares its line. One row of the WaveFormatTag table, the "g726" case, is too long, and its wrap leaves the final field dangling. None of this is wrong at runtime. It is layout drift: running the formatter over the tree rewrites these spots, so any real edit nearby picks up unrelated noise.

The cause is that these lines were written by hand rather than by the formatter. Other files show the same pattern: inline loop bodies in the AIFF/AU and open-by-type tests, a hand-wrapped ffprobe argv, misaligned trailing comments in a fixture table, a one-line member function split over three lines, and an opening brace on its own line in the email-sending code. I'm not hand-tuning each site or adding exceptions to the style configuration. Instead I'm accepting the formatter's output as is: loop bodies go on their own line, the vector initialiser becomes a single wrapped list, and the over-long table row gets one field per line. Keeping the configuration as the single authority is the point.

Since this is layout only, the edge case to watch is string literals. Concatenated literals, like the AU header bytes with an explicit length of 32, must keep their exact content and length. Argument order in every vector must stay identical. No test needs changing. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.